The "nearest options" window (Ближайшие варианты) appears at a fixed screen position, no matter where the main window sits or how large the screen is. It can land on top of the main window, partly off screen, or far from the window it belongs to. Each time it is shown it also takes the keyboard focus away from the outcome grid the player is clicking. It should open next to the main window, stay within the screen, and never steal focus. Once it is up, it should be left where the user put it.

Right now the constructor sets the window up as an always-on-top window and moves it to a hard-coded 695, 346. showNearestSystems calls show() partway through, before the cells are filled and before fitToTexts() sizes the window. So the window appears at that fixed point, may flash at its old size, and gets activated. Activation pulls focus off the outcome grid, which breaks the player's rhythm of clicking there.

For focus, I set Qt::WA_ShowWithoutActivating in the constructor. That is simpler than trying to hand focus back to the grid after each show. For placement, I move show() to the end of showNearestSystems, after fitToTexts(), and only when the window is not yet visible. At that point size() is final, so I can compute the position from it. Placing only on first show means a window the user has dragged somewhere stays there on later updates. The fixed move in the constructor can stay as a fallback when there is no visible owner.

The new placement routine works from the owner's frameGeometry(). It estimates this window's frame from the owner's margins between frame and client geometry, assuming the window system decorates both alike. It tries the right side of the main window with a small gap. If the window would run past the available screen geometry, it tries the left side. If neither side fits, it overlaps the right part of the main window, flush with the screen edge. That part holds the bet list, which is less harmful to cover than the grid. The vertical position follows the main window's top, clamped into the screen. The upper bound is guarded with std::max so a window taller than the screen still pins to the top. owner->screen() could in principle be null, so I fall back to a tiny rect at the main window's corner. With no owner, or an owner that is hidden, I leave the position alone.

To test: with a main window that has room on its right, the new window's left edge is just beyond the main frame. With the main window near the right screen edge, it goes to the left. With neither side free, it sits at the right screen edge. The top edge always stays inside the available area. Showing the window must not change which widget has focus. A second showNearestSystems call must not move a window that is already visible.